Every settings change is written to the configuration file on its own. When the program saves a handful of values together, such as the window state or the favourites list, the file is rewritten once per value. That is wasteful and leaves half-updated files visible to other instances. Changes should still read back at once. The file itself should be written once, with all pending changes, on the next turn of the event loop. Anything still pending must be written when the application ends, and keys another instance wrote in the meantime must be kept.

Today `GetSetting` builds a fresh `SettingsReader`, which opens its own `QSettings` on the file for each lookup and drops it afterwards. `SaveSetting` probably works the same way for writes, and that would explain the current test's name and shape: the text form is checked in the file straight after the writes. A short-lived `QSettings` syncs when it is destroyed. So every single write becomes a full read-modify-write of the INI file, and a batch of writes becomes that many rewrites.

I don't want to build my own cache or timer. `QSettings` already coalesces: after the first change it asks for a sync on the next event-loop turn, and a sync merges with what is on disk. So I only need one long-lived `QSettings` per file. I'll make a `SettingsStore` that owns it and hand out one instance per path from a map. Reads and writes then go through that instance, so a value reads back at once even before it reaches the disk. If no `QCoreApplication` exists there is no event loop to carry the deferred sync, so in that case I sync immediately.

Ending needs care. Pending changes must be flushed when the application object goes away. I'll register `closeSettingsStores` with `qAddPostRoutine`, once per application object, because tests may create more than one. Clearing the map destroys each `QSettings`, which writes its changes. Doing it a second time finds nothing and writes nothing. The map itself is allocated and never freed. Letting it die among the static destructors could touch Qt internals that are already gone, and by then nothing is left to write anyway. After a close, the next read opens a new store and so reads the file anew.

The test helpers must follow these rules. `TemporaryConfigHome` has to close the stores before restoring the environment, or a later flush would recreate the temporary folder. `storeText` should process events first so the file is current. A helper that replaces the file text must close the stores first, or a cached store would overwrite the new text. To count real writes I'll watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO` events on the file's name, since a save probably goes through a temporary file and a rename. The favourites and MRU tests also gain checks that depend on this deferral.

The reworked test should pin down each step. After the writes, values read back but the counter is zero and the file does not exist yet. One `processEvents` produces exactly one write containing every key, including the `[MRUFiles]` section, and an idle turn adds none. A section added to the file by hand survives the next change. Several writes followed by `closeSettingsStores` go out in one write, a second close plus a turn adds nothing, and reading afterwards returns the last value and the foreign key from the file.